Callers that query or count custody events for a person must first turn that person into lists of raw identifiers and an optional sharing user name themselves. This duplicates the rule for how a person is named in events: by its counterpart identifiers if it has any, otherwise by its own identifier. Callers can get that rule wrong. The store layer needs to count events for a person, and later to filter by caregiver and beneficiary, by passing the person record directly. The rule should live in one place, and current identifier-based behaviour should stay intact.

Today `custodyEventsPredicate` takes optional caregiver and beneficiary identifier lists. `custodyEventsCount` takes optional counterpart identifiers plus an optional sharing user name. When the identifiers are missing, it logs "No counterpartIdentifiers" and counts 0. Each caller has to know how a person maps to identifiers. I want the header to take `CustodyPerson` directly. That means including `core/CustodyPerson.h` and adding a person-based overload of both the predicate and the count.

I'll keep the identifier-based versions, renamed to `custodyEventsPredicateForIdentifiers` and `custodyEventsCountForIdentifiers`. The person-based ones become thin wrappers over them, so the matching logic isn't duplicated. The store's scope/interval count passes nullopt for both persons, so it moves to the identifier variant.

The naming rule goes into a public `personIdentifiers`. It returns `counterpartIdentifiers` when present and falls back to a list holding the person's own `identifier`. An empty counterpart list still matches nothing, because the predicate already treats empty lists and empty identifiers that way. That stays documented.

For counting, the person overload takes a `matchingSharingUserName` flag and passes the person's `sharingUserName` only when it is set. It forwards `counterpartIdentifiers` unchanged, so a person without counterparts still hits the "No counterpartIdentifiers" path. The count does not fall back to the own identifier the way the predicate does. The comment only describes the predicate's fallback, so that is the intended difference.

The query tests should switch to building persons. They should pin down several cases:
- counterparts win over the person's own identifier
- a person without counterparts matches by its own identifier
- an empty counterpart list matches nothing
- an empty identifier matches nothing
- caregiver and beneficiary filters combine